A saved file does not get the permissions a user expects: its mode comes from how the temporary file happens to be created, not from the umask or the file being overwritten. Saves should honour the umask and never leave a replaced file more open than it was.

Today every save goes through a temporary file in the target folder, which commit() renames over the target or commitExclusive() renames to a free name. The header documents the naming, the error handling and the cleanup of stale temporaries, but nothing about the mode. The result probably keeps whatever mode the temporary file was created with, which is likely narrower than an ordinary create would give. I want the mode a plain create would give, 0666 & ~umask, narrowed to the permission bits of a regular file being replaced and never widened by it. If the target is a symlink, its target's mode must not widen the result either, so I check the name itself with lstat rather than stat. I would rather intersect with the old mode than copy it, because copying could loosen a file the umask would keep tighter.

I plan to apply the mode with fchmod on the open temporary file before any rename, so the file never appears with the wrong mode. A failure throws the same save error (core::Error 5) with errno. Reading the umask needs care, because umask() is process-wide. commitExclusive() has nothing to replace, so it takes the plain umask mode. Tests should pin these cases: a new file under umask 022 ends up 0644, replacing a 0600 file stays 0600, replacing a 0777 file gives 0644, and a symlink to a 0777 file gives nothing wider than 0644.